When the agent dies partway through writing a reply, the client currently reports "Could not decode agent response" as an invalid response. That suggests the agent answered with garbage, when in fact the agent failed or crashed. A cut-off reply should be reported the same way as an agent that is unavailable, so callers and users can tell a lost agent from a damaged answer.

In AgentClient::send, the reply bytes go to BMCoding's decoder. Any CodingError becomes BMErrorCode::invalidResponse with the decoder's message. The reply ends where the connection ends, so an agent that exits mid-write leaves a truncated JSON text. That lands in the same invalidResponse bucket as a genuinely malformed answer, which misleads anyone reacting to the error, and probably crash tests too, now that the engine can stop the process at checkpoints. I want to tell the two apart only after decoding has already failed, with a cheap structural look at the text. A small scanner can track string state, with backslash escapes, and object/array depth. If the text ends inside a string, or with depth above zero, it was cut and I throw unavailable(...) instead. If a closer appears with nothing open, depth goes below zero; that is damage, not a cut, and it stays invalidResponse.

For edge cases, brackets inside strings must not count, and an escaped quote must not end a string. An empty reply ends at depth zero, so it stays invalidResponse. A reply cut between two top-level tokens with nothing open also stays invalidResponse, which is acceptable. The check costs nothing on the success path because it only runs when decoding throws. Tests should cover these cases: a reply truncated mid-object or mid-string gives the unavailable error, a well-formed but wrong reply still gives invalidResponse, and an excess closer still gives invalidResponse.